The main window has three method tabs, but only the GOST one works on screen. Picking the GERG-91 mod tab or the NX-19 mod tab should bring up that method's input and result boxes in the same places the GOST boxes use. Clicking that tab's "Расчитать" button should then fill in z and K from the numbers typed. Users of the two modified methods can't use the program until this works. It also has to be checked as a user would do it, by picking the tab, typing, using the precision stepper and clicking, with no message boxes appearing.

The main scheme builds its sub-schemes in a fixed order: Nx19ResultPanel, Nx19InputPanel, AboutWindow, LicenceWindow, GergInputPanel, GostInputPanel, GergResultPanel, GostResultPanel, BannerPanel. Its constructor gives a creator only to the about and licence windows, the two GOST panels and the banner. The GERG-91 and NX-19 panels are listed but have no creator, so their connectors probably never get a real scheme behind them. Switching to tab 1 or 2 therefore has nothing to raise, and the calc buttons have nothing to feed. The fix is to give those four panels creators for their concrete classes. The project also needs the group-box classes: TClassChildGroupBox_1C44DD0 and TClassChildGroupBox_1C46530 for GERG-91, and TClassChildGroupBox_179D450 and TClassChildGroupBox_179D2F0 for NX-19. Wiring the creators in the same build order the comment gives keeps the stacking unchanged, with the group boxes above the tab row and the buttons.

The NX-19 arithmetic gets its own headless test against an independent reference in plain doubles, so that side does not depend on the screen. What only an on-screen test can show is geometry and real input. I mean where each box lands, whether the button under the fixed point is the right one, and whether a key press on the stepper reaches it. So I extend the existing MainWindowOnScreen fixture with one subclass per method. Each subclass exposes in() and out() by casting connector->scheme to the concrete class. That is why the test file needs the four new panel headers.

For GERG-91 I select tab 1. I check that the input box shows at kInputPoint and the result box at kResultPoint. Then I look up the widget at kButtonPoint and require it to be GergCalcButton before clicking it. This proves the button is the visible one, not just one that exists somewhere. With the defaults the results should read 0.97 and 0.9719. Retyping the gauge pressure to 12 and clicking again should give 0.7624 and 0.7639. The boxes vector must stay empty, so no error dialog fired along the way.

For NX-19 I select tab 2 and check the same two points. I set the temperature to 0 and expect 0.9972 and 0.9992. Pressing Key_Up on PrecisionScroll should turn PrecisionEdit into 0.001. The next calculation should then round to 0.997 and 0.999. That pins down that the stepper drives the rounding of the displayed results and not only its own text. Again no message box may appear.

One edge case needs care: the intermediate value cells. It is tempting to hide them, but the panels probably pass values through them. The tests should pin them as shown but clipped. For GERG-91, zEdit must be visible, have an empty visibleRegion, and still hold 0.97 after a calculation. GaugePressureEdit in the same box must have a non-empty region, so the emptiness really comes from clipping and not from the whole box being off-screen. For NX-19, PabsEdit, DTaEdit, ZfcEdit, KcEdit and PaStdEdit must each be visible with geometry that does not intersect the input box's rect. That is a pure geometry check, so it needs no tab switch.

Nothing in the GOST on-screen test changes. It should keep passing with the extra panels built, which confirms that creating them does not cover the GOST boxes on tab 0.